The code is not formatted consistently. The trailing comments on the fields of TShiftState are padded out to a column wider than their declarations need, and other files differ in line wrapping and brace layout. Everything should match one formatter style so that later changes only show real edits.

In TShiftState, each field's trailing comment sits several spaces past the end of the longest declaration. The longest is "std::int64_t BeginUtcMs = 0;". This padding looks like it was done by hand rather than by the formatter's comment alignment, which puts comments one space after the longest line of the consecutive run. Other structs show the same drift, and so do wrapped calls, constructor initialisers and one-line member functions elsewhere. I am only changing whitespace: no names, types, defaults or comment text. Target and the comment block below it stay as they are. That means the fix is running the formatter over the project, not editing columns by hand, because hand edits drift again. I still need to check that the formatter configuration actually produces this alignment.

A test gains nothing here. The thing to confirm is that the build and the existing tests pass unchanged, and that a second formatter run leaves the file untouched.